The source tree is not laid out the way our formatter wants. Includes are out of order, array initialisers wrap unevenly, and one-line switch cases are inconsistent, so every later edit picks up unrelated formatting noise. Bring the files into the formatter's style with no change in behaviour.

In this parameter test file, the include of plugin/quorvel.h sits after the support headers instead of in alphabetical order. A stray blank line closes the fixture class before its brace. The expected-names array in NamesInIndexOrder wraps five names on the first line and three on the second, which is not the column-aligned layout the formatter produces. The parameter source defines kParamNames the same way, and I am reflowing both into aligned rows of four so the two lists read alike side by side. Its switch cases are also being moved onto separate lines.

None of this touches logic. The names, their order and the assertions, including the empty-name check over kOutsideIndexes, stay the same. The existing tests should still pass unchanged, and I add no new test because behaviour does not move. Other headers and sources probably need the same include sorting. The render-test file, for example, also has its includes reordered.